Switching the source between voltage and current mixes the two quantities up. The level and limit numbers carry over into the new mode, so a voltage setting can end up read as a current, and switching back does not bring the old values back. The settings files are also written several times during one switch, and one of those writes can record a number next to a unit of the other quantity.

Each mode should keep its own level and limit. A mode used for the first time should show level 0 and the default limit. Settings should be written once, after the panel has settled. A file written in the middle of a switch should not load a wrong number.

Right now the `persist` lambda is connected to `currentTextChanged` of `m_sourceModeCombo`, `m_valueUnitCombo` and `m_limitUnitCombo`. `updateModeDependentUi` is hooked to the same signals in separate connections. One mode switch therefore calls `saveAllSettings` for the mode combo and again for each unit combo as `updateModeDependentUi` swaps its units. At least one of those saves can catch the new mode with the old unit and number. The spin values probably just stay where they are, so a number passes from one quantity to the other.

I want each mode to remember its own values. `m_shownMode` records which mode the spin boxes currently show, and `m_modeValues[2]` holds optional saved values for each mode. `updateModeDependentUi` stashes the outgoing mode's level and limit in base units with `shownModeValues`. It then restores the incoming mode's values with `showModeValues`, or falls back to `sourceModeDefaults` when that mode's slot is empty. `showModeValues` blocks spin signals and clamps each value to the spin box's range, because a remembered value may no longer fit.

Converting numbers across quantities is meaningless, so I reject that approach. Blocking every signal would not give a single final save. Instead I use a `SaveHold` RAII counter: the unit and mode handlers write only once, when the last hold ends. `saveAllSettings` itself still needs to set `m_savePending` and return while `m_saveHold` is above zero. The per-mode values probably belong under `sourceModeGroup`, which saving and loading still need to adopt.

Loading also has to change. A unit of the wrong quantity marks a file written mid-switch, so that unit key is refused and the mode's defaults are used instead. To allow this, `NumberReader::refuse` becomes public.

Tests should pin down these cases:
- Switching V→I→V restores the original values.
- A mode used for the first time shows level 0 and the default limit.
- One switch produces exactly one save.
- Loading a file with a mismatched unit yields the defaults and records the refusal.